The code's layout does not match the project's formatting style. Signatures and conditions that fit within a wider column limit are still wrapped early. Continuation lines and trailing comments are aligned by hand and inconsistently. The Similarity source, its header, its tests, the auto-alignment code and the compare-state tests should all be brought to one consistent formatter style, with no change in behaviour, so that future formatting runs produce no noise.

In the Similarity source, fromLandmarks and fuzzyEquals have their parameter lists broken over two lines. The body of fuzzyEquals chains four comparisons, one per line, each continuation starting with `&&` at a small indent. The style now wanted uses a wider column, so both signatures fit on a single line. The fuzzyEquals condition packs two comparisons per line, and the continuation is aligned under the start of the expression after `return`, not at a fixed indent. The same rules apply elsewhere. The fromLandmarks declaration in the header joins into one line. Binary-operator continuations line up with their operand, as in operator== and the `work` product in align. Chained `.arg` calls go one per line once they no longer fit. Trailing comments are lined up, or reduced to a single space, by the formatter rather than by hand.

This is whitespace only, so I change no token. The ordering and short-circuiting of the `&&` chains stay as they are, and so do the default minDistance of 2.0 and every tolerance. I would rather run the formatter over every affected file than hand-edit a few lines, since partial reformatting would only come back as churn. The existing tests need no new cases. They should pass unchanged, which shows that behaviour has not moved.